A desktop's number is shown as its stored index plus one. That addition overflows when the index is the largest value a file can hold: the label wraps to a negative number, and sanitizer builds abort. Every index a file can hold should read as its true number, and the snapshot tree row and the contact-sheet label should always agree.

The snapshot tree row builds its detail as "Desktop " plus std::to_string(window.desktop->index + 1). The contact-sheet layout does the same arithmetic for its cell labels. The test's cases use std::int64_t limits, so the index is probably a 64-bit signed value read straight from the file. At the maximum, adding one is signed overflow. That is undefined, it wraps in practice, and sanitizers stop on it. Clamping would show a wrong number. Widening the type has no larger standard type to go to.

So I'll turn the index into its decimal number without ever computing index + 1 in the signed type. I'll put that in one helper, Restore::desktopNumber in engine/restore/DesktopReferences, and call it from both places so they can't drift apart. The tests should cover 0, 6, -1 (reads "0"), the maximum (reads one past it), and the minimum (reads minimum plus one). Each case should check both the cell label and the row detail.